The benchmark that pages the home screen forward 30 days starts timing right after the screen is shown, while its entrance animation is still running. Each timed run should measure only the paging, including the header's week chart, whose totals are read once per week.

Right now BM_PageForward30Days builds the home screen inside a navigation controller, shows the host window and processes pending events, then goes straight into the timed loop. Any entrance animation the screen starts is therefore still in flight when timing begins, so the first iterations probably pay for animation steps and layout work that have nothing to do with paging. The header's week chart is part of each page, and its totals are read once per week, so the measured work should be that chart plus the day pages and nothing else.

The fix is a single advance of nm::AnimationManager::shared() by 3.0 seconds before the loop. That should settle the entrance, assuming it is shorter than 3 seconds, which I still need to confirm. Since the manager can be stepped by hand, this is simpler and more exact than waiting on wall-clock time. I also update the file's header comment to say the paging includes the week chart.